When I type a calculator shortcut that opens a window and keep typing at once, such as the value dialog for sin or the hexadecimal pad, the first keys can go astray. They may land in the main window instead of the window the shortcut just opened. Fast typists and scripted key sequences should reach the new window reliably, and when a modal window closes, activation should go back to its owner.

Today the shortcuts shift+ctrl+s and shift+ctrl+h open a window, but the keys that follow can arrive before the window manager has moved the focus. They probably end up in the main calculator window, or get dropped. So "3 0 Return" after the sin shortcut does not yield 0.5, and "f f Return" on the hex pad does not yield 255. The fix belongs in the form and modal-run code, which I still need to check. A new window should take the input it is meant to receive without waiting for the window manager. When a modal run ends, activation should return to the owner. I don't want to paper over this with delays in the tests, since real users hit the same race.

The end-to-end test drives xdotool with a 1 ms delay, which is faster than any window manager hands over the focus. Each case starts with Escape, because the pad refuses to open while an entry is in progress. After the keys it sends ctrl+c and waits until the clipboard holds the expected result. A separate unit test in the form code checks that ShowModal activates the form and then gives activation back to the owner once the form closes.